The number-formatting helpers (RoundedPrintf, FormatScientific23, FormatGeneral) build their output by chaining string concatenations, which creates throwaway temporary strings on every call. Newer compilers probably also warn about some of these expressions, which breaks builds that treat warnings as errors. I want these helpers to build cleanly and allocate less, while producing exactly the same text for every input.

Today FormatScientific23 returns a sign literal plus text.substr(0, e) plus buf. FormatGeneral builds its scientific and small-value branches from digits.substr pieces, "." + ..., "E" + std::to_string(exponent), and "0." + std::string(n, '0') + digits. Each step makes a temporary. The literal-plus-string form in particular is a likely source of false-positive overlap or overflow warnings from recent GCC. In RoundedPrintf, head.insert(point - 1, ".") inserts a one-character C string by index. I plan to build each result in place. I start the string from a single sign character and use append with a position and length from text or digits. I chain append(1, '.'), append(1, 'E') and append(count, '0') instead of making temporaries. For the insert I switch to an iterator plus a single char, with an explicit cast of point - 1 to std::ptrdiff_t so there is no sign-conversion warning. I leave the surrounding logic alone: the thresholds exponent < -5 and exponent >= 15, the trailing-zero trimming, and the "E%c%04d" snprintf.

Equivalence is the main thing to check. append(text, 0, e) matches text.substr(0, e). append(digits, 1) matches digits.substr(1). The insert needs point >= 1, which the existing code already assumes. Tests should pin down the exact output for negative and positive values in FormatScientific23. For FormatGeneral they should cover values on both sides of exponent -5 and 15, single-digit mantissas where no '.' is added, and values between 0 and 1. They should also include a RoundedPrintf case that goes through the decimal-point shift.